A book file whose items are nested absurdly deep still opens today, and the tree's views, which lay items out level by level, can't cope with that. Opening such a file should be refused with a clear message saying the item hierarchy is too deep, instead of loading it.

Right now loadBookFile reads the file, decodes it, rejects control characters and strings that give no item, then clears the tree and calls buildTree. Nothing looks at nesting depth, so a crafted or corrupt file can give a chain of thousands of levels. I want to measure depth before touching the tree, so a rejected file leaves the current book intact. I'll add a pass over the records with RecordReader that works out each item's level the way buildTree would: top-level records are level 1, a child is its parent's level plus one, a record whose parent is not yet known is skipped, and a key seen twice keeps its first level. A QHash keyed by QStringView is enough, since the views point into the tree string, which outlives the call.

I stop as soon as the depth passes the limit, so a huge file does not cost a full scan. The caller needs a new TooDeep outcome and a message that names the limit. Tests should check that flat trees give 1, orphans and duplicate keys do not add depth, and exactly limit versus limit+1 around the cut-off.